The GPS file tests build their sample logger logs and GPX tracks with a GPS-only helper. It has its own flat point struct, its own log-kind names, and calls that write single raw records and time words by hand. The rest of the test suite now uses a shared sample builder, so the GPS tests should move to it. That leaves one kind of track point for logger logs and GPX alike. While moving, the time-zone shift test should cover the headerless log and GPX too, not just the v1.01 log, so that all three readers are known to apply the same local offset.

Today these tests describe points as flat GpsSamplePoint aggregates, with year through second followed by latitude and longitude. They pick a format from GpsLogKind (headerless, header, v101) and make bytes with gpsLogFile. One test also reaches lower: it calls gpsLogTimeWord to encode a time, then gpsLogRecord to append a raw record. It does this to put a record after the end marker, to force second bits of 15, and to follow the bad record with another. The shared builder has a TrackPoint with a utc part and a where part, a LogKind (Headerless, EverMore, EverMoreV1), gpsLog(points, kind, endMarker) and gpxTrack. I change each test over and add a small tp() helper, so the point lists stay one line each.

The shared builder has no raw-record writer, which makes the appended records the hard part. I make a one-point Headerless log with no end marker, which is probably just the record bytes, and append it to the first file. That covers the record after the end marker. For the second-60 case I OR 0x0F into the first byte of that record. This only works if the time word is stored least-significant byte first with the second bits at the bottom. The old test ORed 0x0F into the whole word, so this is very likely right, but I still need to check the builder's byte order. I also need to confirm that headerless records and EverMore records share one time-word layout. If they do not, the appended bytes are not the same as what the old gpsLogTimeWord(header, …) call made. The times change too: the old code used 4:00:00, 3:06:00 and 3:07:00, and now every appended record comes from the one 4:00:00 point. The bad-record case still behaves the same, because reading stops at the record whose seconds are out of range, so the time of the record after it does not matter.

On the end marker: the first test and the late-year test call gpsLog without a third argument. The old gpsLogFile calls also left it out, so I keep that and expect the default to match. That is probably "with end marker", and it is worth checking. The cut-tail loop still adds 1 to 15 bytes to an open v1 log and expects two points each time.

There is some cleanup along the way. The old test had a ternary on the expected text for the last point where both branches were "1:30:44  19.7.2014", so I make it a plain expectation. I also add a check that the point at longitude 179.99 reads as 'E', since only N, S and W were being checked. The step-of-four rule stays under test: second 11 reads back as 8 from an EverMore log and stays 11 from an EverMoreV1 log. I now build the odd point once and reuse it for both.

The real gain is in the time-shift test. It sets a fixed clock across the date line, checks localOffsetHours, and then read only a v1.01 log. Now it loops over EverMoreV1 and Headerless and also reads the same point as a GPX track through loadText. For every case all three must give the same formatted device time. This pins down that the offset does not come from a code path only one reader uses.

I also have to replace the field access pts[i].latitude with pts[i].where.latitude in the logger and GPX round-trip checks. The other files that change the include to the shared header should get the same look, so that nothing still depends on the old GPS helper header once it goes away.